The shortage-list text test has eight parameter rows, one per party, kind and mode. The header, caption and first-row product repeat across each asking/forbidding pair, and the mode and button style are bare numbers (2 and 4, 0 and 2). The footer and button style depend only on the mode, not on the party or kind, but the table does not show that. I want one row per party and kind, with both modes checked for every row and the modes and button styles named. Each fact should appear once, and adding a party or kind should take one row, not two.

Today ShortageListTextTest takes a ListCase that carries name, found, mode, header, footer, caption, show_type and first_row. Eight instantiations under PartiesKindsModes cover customer and salesperson, quantity and term, each in an asking and a forbidding mode. The test feeds Findings(c.found, c.mode) to the service. In the window hook it checks CaptionHeader, lblHeader, CaptionFooter1, an empty CaptionFooter2, the form caption, ShowType and cell (1, 3) of spList. It then clicks cmdYes or cmdCancel depending on whether the case's show_type is kShowYesNo, and expects Check() to return true exactly when the list is not yes/no.

The duplication is structural. The footer ("是否继续保存？" or "不能保存。") and the show type follow only from the mode. The header, caption and first row follow only from the party and kind. Crossing them by hand in the table doubles the rows and hides which column depends on what. It also buries the mode and show-type values as 2/4 and 0/2, while the click already compares against the named kShowYesNo.

I considered a second parameter axis with ::testing::Combine over ListCase and a mode struct. That would keep one mode per test instance, but it needs a tuple-based fixture and a name generator that joins both parts. That is more machinery than two fixed modes justify. Instead I drop mode, footer and show_type from ListCase and loop over a small local ModeRow list inside the test body. The two entries are kModeWarn with the continue-saving footer and kShowYesNo, and kModeForbid with the cannot-save footer and kShowOkOnly. The instantiation becomes PartiesAndKinds with four rows named CustomerQuantity, CustomerTerm, SalespersonQuantity and SalespersonTerm. I need to confirm that kModeWarn, kModeForbid and kShowOkOnly are defined, and that they equal the 2/4 and 2 the old rows used, so the test keeps asserting the same behaviour.

Running two Check() calls in one test instance is new, so I need to look at whether state carries over. Each iteration calls service->SetFindings again and registers a fresh w.ui.OnWindow handler. I have to confirm that OnWindow replaces or consumes its handler rather than accumulating them, and that nothing the service or fixture records from the first save affects the second. If a handler lingered, the second window could be answered twice or by the wrong click. SCOPED_TRACE(m.mode) labels failures with the mode, since the test name alone no longer says which mode failed. The ASSERT_NE on the dynamic_cast still returns only from the lambda, as it did before, so a wrong window type fails the expectations without aborting the loop.

The test names change from the eight mode-suffixed names to four. Any test filter or CI exclusion that mentions the old names, such as CustomerQuantityAsking, probably needs updating, and I should search for them. PrintTo still prints only the case name, which stays correct.

What the test must pin down stays the same. For every party and kind, in both modes, it checks the exact header in the property and in lblHeader, the caption, the first-row product, the empty second footer, and the mode-specific footer and show type. The click must follow the show type, and Check() must return false for an accepted yes/no list and true for an ok-only one. With the loop, every party and kind is checked in both modes without any row having to list them.